The quit tests drive the application's real run. That run is moving to a start-up that shows the editor window first and only afterwards opens the MIDI client and reads the bank files. The tests must not begin their scripted quit while that deferred start-up is still pending. Otherwise they race it and check saves or quit questions against banks that were never loaded.

Today QuitTest schedules a zero-delay single shot on qApp. That shot points the core's notices at the recording target and then calls `whileRunning`. This was enough while startUp ran Event_Open, opened the window and read the bank files all before the event loop began. With run() switching to the window-first order, the MIDI start-up and LoadBankFiles wait until the window's first paint, or until a fallback timer fires. So the first event-loop tick can arrive before `bankFilesLoaded()` is true, and any quit or save behaviour the test exercises would see an empty bank image.

I'll wait inside that single shot, using QTest::qWaitFor on `core.app.bankFilesLoaded()` bounded by GenerousWaitMs. It sits after the notice target is set, so the deferred MIDI failure, if any, is recorded and doesn't reach a real message box. I'll wrap it in ASSERT_TRUE so a start-up that never completes fails plainly instead of running the scenario half-initialised. This needs the QTest and Waits headers, and the class comment should be updated to say when `whileRunning` starts. The alternative is to make QuitTest request the all-before-event-loop order, but the tests should exercise run()'s actual order.